Showing a very large run, tens of millions of cells, makes the grid store a text for every cell, which costs far more memory than the run itself. If memory runs out partway, the table is left half-filled. The grid should fill whole columns cheaply and show a change all at once, or not at all.

Today the grid is filled one cell at a time through the TCell returned by Cells(col, row). Each cell becomes stored text in model_, so the grid's copy dwarfs the run's storage, and a std::bad_alloc midway leaves a partial table. I am adding SetColumnTexts, which hands the model a std::function that forms the text for rows firstRow through lastRow (both included) only when a cell is read. I am also adding BeginUpdate, EndUpdate and CancelUpdate so a batch of changes appears at once or is dropped. The model needs matching BeginUpdate, EndUpdate, CancelUpdate and SetCellsFromFunction.

BeginUpdate and any change after it may throw std::bad_alloc. EndUpdate and CancelUpdate are noexcept, so a caller can cancel from a catch block and leave the grid as it was. A test should check that after a cancel the cells and counts are unchanged, and that the range bounds are inclusive.